When a text is longer in bytes than its character limit, trimming it for the cloud scans it twice: once to count its grapheme clusters and again to cut it. Long non-ASCII texts pay that cost twice. We want one scan that cuts only when clusters would be dropped, and the results must stay the same.

Today the trimming helper in `cut` returns early when the byte size fits the limit. Otherwise it calls `graphemeCount` over the whole text, and then `graphemePrefix` scans again from the start. While `graphemePrefix` scans up to `count` clusters, it can already tell whether anything follows the cut. So I'll build the existing prefix logic around a shared scan that records the end offset and whether the text is longer. That scan keeps the ASCII fast path and the repaired UTF-8 copy. On top of it I'll expose a prefix variant that returns nothing when no clusters are left out. Keeping `graphemePrefix` unchanged leaves its callers untouched.

The subtle edge is invalid bytes. Counting runs over the repaired form, so a single bad byte counts as one replacement cluster even though it could be several bytes once repaired. The tests should check that the new function agrees with `graphemeCount(text) > count` across all existing cut cases. They should also check that "a", an invalid byte and "b" with a limit of three yields nothing.